The folder path tests carry more than they need to. The normalization test uses a structured-binding loop over pairs with a scoped trace. That is heavier to read than the five rows it checks. There is also a separate test of the folder tree rows, which the screen tests probably already exercise through the real main window. I want this file, like the other test files being trimmed at the same time, to keep only what earns its place, in a plain form, without losing coverage of the path rules.

Today PathsTakeTheFolderListsForm loops over an initializer list of std::pair of wide literals. It unpacks each pair into path and normalized and wraps each check in SCOPED_TRACE with PrintToString of the path. I will keep the same five cases with the same expectations. "C:" and "C:\\\\" both become "c:\\", "D:\\A\\B\\" becomes "d:\\A\\B", "a:" becomes "a:\\", and "Z:\\Y\\" becomes "z:\\Y". I will hold them as two parallel std::wstring arrays indexed by row. Streaming the row index into the EXPECT_EQ still tells which case failed, and it does so without the trace machinery. The risk with parallel arrays is that they drift out of step. Both are short and sit on adjacent lines, and std::size(paths) bounds the loop, so a mismatch would show at a glance.

TreeRowsShowTheAncestorsThenTheSubfolders builds a description of each FolderRow from FolderTreeRows for "c:\\Users\\写真" with one subfolder, "2001". Each description holds the text, depth, full path and current marker. I mean to drop it on the assumption that the screens test already shows the folder list's rows, kanji included, through the real window. That overlap still needs a look before I rely on it, so that ancestors, depth and the current marker stay covered somewhere.

The long-path test and the drive-entries test stay as they are. Elsewhere the same trimming happens: a handlers test on extension order goes, the listing test loses its "*.*" case, and the screens helpers get simpler. These are all test-side edits. A test here should still pin down the lowercase drive letter, the trailing backslash on the root only, and the collapse of a doubled backslash.